Frames sometimes follow each other up to a millisecond early. The frame timer measures the rest of each period from two truncated millisecond readings, and these can be almost a millisecond apart from the real time between them. Frame pacing should wait until the period has really ended, never waking before it, on every back end including SDL.

Today FrameTimer::waitRemaining computes period minus elapsed() from nowMs() and sleeps that many whole milliseconds. Both readings are truncated, so the computed remaining time can come out nearly a millisecond short, and the frame ends early. The fix is to keep the starting counter value alongside startTime and sleep until an absolute tick deadline through the platform clock. I could round the millisecond sleep up instead, but the counter is the precise source and already exists. The Clock interface gets a virtual sleepUntil. Its default rounds up to whole milliseconds so it never wakes early, and it guards against a zero frequency. The std::chrono clock overrides it with sleep_until, and the headless test clock jumps exactly to the deadline. Edge cases: a counter that steps back or a clock swapped in since the start. So I cap the deadline at one period from now.

The SDL back end's test should pin the contract down. For a few small offsets, 1, 250 and 2500 microseconds, converted to ticks with frequency(), sleepUntil must return with counter() at or past the deadline. That also covers SDL's own sleepUntil, whether it overrides the default or uses it; that part still needs checking.